Other programs write local file URLs with an empty host, as in "file:///usr/share". They also use any letter case for the scheme and host, as in "FILE://LocalHost/x". Our URL type keeps these texts as given, so they do not match the "file://localhost/..." form the module writes. Text comparisons, hashes and node lookups can then miss the node for the same place. Every spelling of a local file URL should name the same node as the module's own form. File names themselves must stay exact, and URLs with other hosts should stay as they are.

Today SetString and SetFilenameAndString store the text and apply only ApplyTrailingSlashRule. "file:///usr/share" keeps its empty host, and an upper-case scheme or host keeps its case. So the text, and probably the hash and every lookup keyed on it, differ from the form the module writes. I will rewrite the start of the text into the kFileHost form in both setters, before the trailing-slash rule runs. That way "file:///" becomes "file://localhost/" and then loses its slash like any other URL. For an empty host I keep the "/" that begins the path. A case-variant host is only rewritten when some letter actually differs, so the usual text is not copied. The host match needs the end of the text or a "/" right after it, so "file://localhostfoo" is left alone. The scheme and host match ignore ASCII case only, and the path keeps its case, so "README" still does not find "Readme". Hosts other than localhost stay unchanged and still resolve to no file.

The text can now grow by the nine letters of "localhost", which breaks the fuzzer's rule that the normal form is never longer than the input. Upper-casing can also turn non-ASCII letters into an ASCII "FILE:///" prefix, which then gains a host, so the fuzzer's hash check must allow for that. Tests should show that each variant gives the same text, hash, filename and parent as the local form, through both setters. They should also show that directory lookups by "file://" and "FILE://" reach the very same nodes.